The archive run reports only how many files it has checked and how many it has archived. Nothing says how many files the run will go through, so a caller cannot show real progress. The archive screen also needs a fixed message for when the archive database cannot be reached.

Today `ArchiveProgress` is called after each file with `checked` and `archived`. Returning false stops the run between files. `runOver` already holds the full list of files it goes through, but it never passes that count on. A window can show "12 checked" but cannot draw a bar or a "12 of 40". I could have callers count the files first with their own query. That would repeat the selection rule and could drift from the list the run really uses. It is simpler to add a third `total` argument to the callback and have `runOver` pass `files.size()`, cast to int since the callback takes ints.

This changes the callback signature, so every caller must be updated. That includes the two tests and probably the archive window, which still needs a look. The tests should check that `total` matches the number of files the rule selects. Stopping early should still set `stopped` when `checked` is below the file count.

I also want one shared constant, `kArchiveNotSetUpText`, for the "not set up" text. That way the message lives in one place and is not retyped in each window.